The configurator window builds every hidden page in the background soon after it first paints, one per timer tick. Each page decodes its pictures, so memory goes to pages the user may never open. Pages should be built only when first shown, while the window still appears quickly.

Right now BuildPages starts a USER_TIMER_MINIMUM timer. On its first tick BuildNextHiddenPage installs the popup-menu frame hook, m_menuFrame. On each later tick it builds the next unbuilt page from a fixed list: advanced, system, OSD, sensitivity, second button, first button. It kills the timer once nothing is left or a build fails. EnsurePage already builds any page on demand when it is shown, so the background pass only adds cost: pictures get decoded for pages that are never opened. I'll drop that pass and let EnsurePage do all the building.

The timer is still needed for the hook. Timer messages arrive after painting, and installing the hook before the window shows would route every message sent during construction through it. So I'll rename the timer to kMenuFrameTimer and replace BuildNextHiddenPage with InstallMenuFrame. It kills the timer first, returns early if m_menuFrame already exists so a stray second tick is harmless, then emplaces the hook and logs if it didn't install. The WM_TIMER case and the header comment need updating to match. A test should check two things: after startup no hidden page has an Hwnd until it is shown, and the hook is installed exactly once.